Every panel looks up its pictures by name, ignoring case, and each lookup still goes to the disk: the exact file is checked first, the folder's change time is read through a date conversion, and a name found in the listing is checked again. With many panels this adds up. A pictures folder that has not changed since it was listed should answer from that listing, yet still see a picture put in or taken away afterwards.

Today `findIgnoringCase` checks `folder + name` with `QFileInfo::isFile` before anything else. It then reads `dir.lastModified()` as a QDateTime, relists the folder only when the listing is not settled or the time differs, and checks the chosen entry with `QFileInfo` again. So even a settled, unchanged folder costs a file check on every call, and turning the change time into a QDateTime probably reads the time zone again each time. The listing saves the directory scan but not the per-name checks.

I want to read the folder's change time straight from `stat`, to the nanosecond, and keep it as a pair of seconds and nanoseconds instead of a QDateTime. When the listing is settled and that time is unchanged, the exact name is answered from a set of listed names and the case-insensitive match from `byLowerName`, with no further file checks. Putting a file in or taking one away changes the folder's time, so a stale listing is caught. The existing rule stays: a listing counts as settled only if the folder was unchanged for more than 2000 ms when it was listed, because the change time is coarse. An unsettled listing still checks the disk. If the path is no longer a folder, its listing is dropped and nothing is found.

The test has to make the folder look old. I set its times 60 seconds back with `utimensat`, which needs the `ctime`, `fcntl.h` and `sys/stat.h` includes. Then I look up by exact and by other-case names twice, so the second round comes from the listing, and confirm a missing name stays missing. After saving a new picture it must be found at once, and again after ageing the folder. After removing a picture it must be gone.